Closing the window during a filter wheel firmware update currently cuts the bootloader scan short, which can leave the wheel stuck in its bootloader. When the update finishes after a close request, its result message is skipped, so the user never sees the "re-plug the wheel" advice. A close request during an update should wait until the update has finished and its result has been shown. Separately, the reason the wheel library is missing should not be logged again on every device change.

Today a close during a write sets `closeAfterWrite`, and the wheel side tracks itself with `wheelUpdateActive`. That flag is only set once the bootloader scan starts, after the wheel has already been sent back to its bootloader, so there is a window where a close goes through unguarded. Inside the scan loop, each wait checks `closeAfterWrite` and bails out through `recoverFromBootloaderScan`. That abandons a wheel that is sitting in its bootloader. `processWriteZWItemsResults` also suppresses both result boxes when a close is pending, and those boxes are the only place the user is told to re-plug. I want the wheel update to count as running from the moment "back to bootloader" succeeds until its result has been shown. Only then should a pending close be carried out.

A single `closeAfterWrite` bool plus a per-side flag does not scale when a camera write and a wheel update can both be running. Knowing that one side has ended does not tell me whether the window may close. So I am replacing both with a `CloseGuard` member that tracks each side. `writeEnded(side)` replaces `closeWhenIdle`: the scan-failure path and the result path each report the wheel as ended, and the guard closes only when nothing is left running. I also drop the early return in the scan loop and always show the result dialogs. The camera write path, `closeEvent` and `writeRunning` probably need to move to the guard too, and I still need to check those. A test should pin down three cases: a close during the scan lets the update finish and shows its result, and the window closes only afterwards; with both sides running, the window closes only after both have ended; and a failed scan still releases the close. For the log, a `wheelLibraryProblemLogged` flag limits the missing-library reason to the first scan and to after the tab's Refresh, which clears the log.